The custom segment size is checked and read in two places that must agree: the split page in the window and the command line's size option. Each has its own hand-written copy of the same checks and messages. The window reads the number with its own digit loop, while the command line uses strtod, so the same text may not give quite the same size in both. I want one shared definition of what a valid custom size text is, with one error message for each fault and one way to read its value. That way the window, its live file count and the command line always agree.

Today the split page has a local readDecimal that walks the text. It adds digits before the point, then adds each later digit times a shrinking scale, and stops at the first character that is neither a digit nor the first point. ShowFileCount uses it on whatever the user has typed, so only the leading number counts. ValidateSplitInputs first scans the text itself. It rejects a second "." with the multiple-decimal-points message and any other non-digit with the illegal-character message. It then calls readDecimal and rejects a result that is not above zero. ParseSegmentSize on the command line repeats that scan word for word. Its comment says this is on purpose. It then reads the number with strtod instead, treating empty text or a lone "." as 0. The two readings are not the same arithmetic. The scaled loop adds rounding error for each fractional digit, so one text can probably give slightly different doubles in the two front ends.

I will move both pieces into a shared split/size_text.h. CustomSizeTextError returns the message for the first fault, or an empty string. LeadingDecimal returns the value of the leading number. I keep them as two functions, not one validating parser, because ShowFileCount must still read a partly typed or invalid text by its leading number. Validation needs the full check. LeadingDecimal should be locale-free and as exact as strtod on clean input.

The error function must keep the current order. Characters are scanned left to right, so "1x.." reports the illegal character and "1..x" reports the multiple points. The positive-value check comes only after a clean scan. It covers empty text, ".", "0" and "0.000", which all read 0. Both callers then read the value only when there is no error.

The split page and the command-line options both switch to the shared code. The build files probably need the new source added. Tests should pin down each message for "1.2.3", "12a", "", "." and "0.0". They should check that "1.5" and "0.25" read exactly, that LeadingDecimal("12abc") is 12, and that the window and the command line give identical errors and values for the same text.